In the bitmap class, ChangeSize, Assign and AssignPixels pair Lock/Unlock and BeginUpdate/EndUpdate by hand, with try/catch blocks that repeat the release code on the normal path and the error path. This is easy to get wrong. ChangeSize, for example, stays locked for good if anything after the backend resize throws, such as BackendChanged. I want every lock and update bracket released on every exit path, with the same order of effects as today, so a failure cannot leave a bitmap locked or stuck in an update.

Today ChangeSize calls Lock and then wraps only the backend's ChangeSize in a try. On failure it reloads FBits from the backend, unlocks and rethrows. On success it reloads FBits once, in a second copy of the statement, updates Width/Height, resets the clip rect, calls BackendChanged and finally Unlock. Nothing protects the tail, so an exception from BackendChanged leaves the bitmap locked. Assign and AssignPixels do the same with BeginUpdate/EndUpdate, and the EndUpdate call appears twice. The same pattern recurs elsewhere, in TileBitmap, the skin control's DoPaintBuffer and Resize, and the SVG image list's refresh flag. That is why I want one shared set of RAII helpers, probably in host/ScopeGuard.h, rather than patching each catch block.

For ChangeSize I take a LockScope for the whole function, so Unlock still runs after BackendChanged as it does now, but also on any throw. The FBits reload moves into a TScopeExit around just the backend call, because the pixels belong to the backend even after a half-finished resize, and this keeps that rule in one place. In Assign and AssignPixels an UpdateScope covers an inner block. Changed() stays outside it, so it still fires after EndUpdate. In AssignPixels the memcpy now sits inside the block. It already ran before EndUpdate, so the order is unchanged.

A test should use a backend whose ChangeSize throws. It should check that the exception propagates, that FBits matches the backend's Bits(), and that the bitmap is unlocked afterwards. A second case should make BackendChanged (or a listener it reaches) throw and check that the lock is released. For Assign with a failing source, the update count should return to zero and Changed should not be called. A normal AssignPixels should copy the pixels and raise Changed(BoundsRect()) once, after the update ends.